The simulated serial line answers instantly whatever baud rate the port is opened at. Because of that, tests cannot show that the fast-read path copes with replies that arrive at real wire speed. A slow 9600-baud link should take measurable time and a fast one should not. The simulator needs an opt-in pacing mode that makes bytes take their transmission time at the configured rate.

Right now the pty simulator hands back a whole reply at once. So the FastRead tests only ever see replies that are complete and immediate, and they never exercise a reply that trickles in at the link rate. I want a pace option on the simulated line, set_pace here and --pace on the qelmor-sim command line. It should delay the request and the reply by the time the characters take on the wire at the port's configured baud, counting 10 bits per character for 8N1. The line has to learn the rate the port set, probably from the termios settings on the pty, rather than taking it as a separate argument, so the pacing follows reopens. Pacing stays off by default so existing timing tests keep their behaviour.

The test reads 4 registers: 8 bytes go out and 13 come back. At 9600 baud that is about 21.9 ms in total, so the measured time should be at least 21 ms. last_reply_time should be at least 13 ms, which is roughly the reply's wire time. Then I close the port and reopen it on the same device at 115200 with fast_read on. The same read must return the full 39-character hex reply in under 21 ms. That shows fast read finishes soon after the last byte arrives, not after a fixed wait.